The editor control and its document store still carry legacy names, TTextEditorLF and TMemory, in the header "ui/editor/TextEditorLF.h". The wanted outcome is plain, descriptive names used everywhere. The benchmark for the large generated file must keep building and keep measuring the same scenarios once the new names are in place.

This benchmark builds a Window holding the editor control, constructed with a parent of nullptr and the store's kBlockSize. It paints through paintNow and opens the big file directly through TMemory::openFile for the search case. The classes themselves are being renamed. TTextEditorLF becomes TextEditor, now in "ui/editor/TextEditor.h", and TMemory becomes BlockStore, whose header is "editor/BlockStore.h". After that, every reference here to the old includes, the class names, kBlockSize and openFile stops compiling.

The rename only touches spellings. I have no reason to keep aliases for the old names, since the tests' EditorWindow helper and the printing code move to the new names as well. The constructor signature keeps the same shape, a parent and a block size defaulting to kBlockSize. openFile keeps its path, error and blockSize parameters and still returns a unique_ptr, so the benchmark's logic stays as it is. That includes the null check that skips with "cannot open the 1 GiB file". No new test is needed. The existing benchmarks and the editor tests compiling and running unchanged are enough to show the rename is complete. I still need to check other sources for leftover references to the old names.